When a document tears down its displays, the order they are destroyed in depends on how the display slots happen to be laid out, apart from the rule that the split display goes after the others. I want a fixed, documented order by kind, with the split display last, so teardown is predictable. I also want a test that pins that order down.

Today `CKelDoc::DeleteDisplays` makes two passes over `m_displays`. The first resets every display whose kind has no panes. The second resets the pane display and then frees the split settings its two pane codes point to. So among the single displays, the order is simply slot order from `KindRows()`. That couples teardown to table layout rather than to the kinds. Instead, I'll walk a fixed list of kinds: analog, leak, P-vs-T, table, annunciator, library, histogram, then split. For each kind I look up the slot with `SlotOf`. I skip it when the slot is negative or empty. A kind with panes still reads both pane codes before the reset and calls `FreeSplitSettings` after it. Keeping split last preserves the rule that its panes go before the settings copies they show.

The test should put a display of every kind 1 through 8 on a document. Each display should record its kind in its destructor. It then calls `DeleteDisplays` and expects the order 1, 2, 4, 3, 6, 8, 5, 7. Finally, `GetDisplayOfKind` should return null for every kind. Because the recording display is a local subclass of `CTestDisplay`, no extra scaffolding is needed.